The header comment of the growable byte buffer misstates how glibc handles large blocks. It says a block is mapped on its own from 128 KiB, at most 32 MiB, which reads as a size cap. The comment should describe glibc's behaviour correctly so later readers are not misled.

The header comment currently says realloc hands a block "of the size the system maps on its own (glibc: from 128 KiB, at most 32 MiB)" to mremap. Read plainly, that makes 32 MiB an upper bound on which blocks get their own mapping, as if a larger block would stop being grown by mremap. That contradicts the promise a few lines later, that a payload of hundreds of megabytes grows without being held twice. My understanding is that 128 KiB is the starting mmap threshold and that 32 MiB is the furthest glibc's dynamic adjustment can raise it. So the 32 MiB figure bounds the threshold, not the block size.

The fix is to the wording only. I rephrase so the threshold starts at 128 KiB and may rise to 32 MiB, and I keep the point that mremap moves page tables rather than bytes. No code changes, so there is nothing to test beyond reading the comment against glibc's documented behaviour.